The viewer takes no command line of its own today. Every argument goes straight to GLUT, so asking for help or the version still opens a window, and that fails when there is no display. The environment map always comes from a fixed file. I want --help and --version to answer without needing a display. A bad option should print a clear error that names it and exit with a usage status. Users should be able to name their own environment map and ask for a periodic frame-rate count. GLUT's own options must keep working.

At the moment main hands &argc and argv straight to openViewer, so GLUT sees every word on the command line. The environment texture always loads from kEnvironmentMapFile through loadPpmTexture, and any failure comes back only as a zero name. Both the idle and display callbacks are renderFrame. The process has no place to act on an option before the window exists. That is why --help can't be answered without a display.

I'll parse argv first into an Options value, then decide early whether to answer without a window. When error is set, the error goes to stderr with a "Try ... --help" hint and the process exits with status 2. --help or --version prints the usage text or the version text to stdout and exits 0. Otherwise the viewer starts. Only the program name and GLUT's own options go on to glutInit. glutInit expects a null-terminated argv, so I add nullptr to glutArgs after taking its size for glutArgc. I considered letting glutInit run first and consume its options. I rejected that because GLUT would open the display before help could be printed.

Loading the map moves behind loadEnvironmentMap(options.envMap). The default stays silent when the map name is empty, and a named map can be explained through the new reporting loader. The frame callback becomes renderCountedFrame when --fps is given. The test harness needs the child's stderr as well as its stdout. It also needs to unset variables such as DISPLAY. With that, tests can check that --help and --version succeed with no display, and that a bad option exits 2 and names the option on stderr. A further test should confirm that a GLUT option such as -geometry still reaches glutInit.